Table indexing with register operands, as in t[i] reads and t[i] = v writes inside loops, still goes through the general RK operand decoding on every execution. These are among the hottest instructions in array-heavy scripts. They should dispatch as cheaply as the arithmetic and comparison fast paths.

The loader already rewrites ADD, SUB, MUL, LT and LE into run-only opcodes when B is a register, choosing an RR or RK variant depending on C. Their handlers skip RK decoding. GETTABLE and SETTABLE get no such treatment: the GETTABLE handler calls RKC() on every execution and then branches on the key type. I'll add two more RunOpcode entries after kOpLeRK: one for GETTABLE with C a register, one for SETTABLE with B and C both registers. The loader only considers an instruction when B is not a constant, so testing that C is a register is enough. For indexing I only specialise the all-register shape, since a constant key is usually a string field and already fast enough.

Adding enum values shifts the padding before kOpLineStart. The dispatch table's unused entries and its static_assert have to shrink by two so that the line-start label stays last. The handlers should share the existing body through a macro that is parameterised on how the key is fetched. Tests should cover register keys that are integers, non-integers, negative values, NaN and strings, with and without metatables. They should also check that a constant key still takes the generic opcode.